When the reader converts a row, it hands the carried-bits pass only each token's unit power. For any value whose last digit is not decisive on its own, the pass then re-reads the token to get its digits, and it also keeps a second quick parser that repeats the same work. The reader should hand over the whole decimal of each plain token, digits and unit power, so tokens are not read twice. The carried-bits test should confirm that the reader's decimal agrees with the token reader's.

Today `cellValueAndUnitPower` gives only `unitPower`. `addCarriedBits` uses it to skip sure values through `firstUnsureValue`. For rows converted without it, it calls `tokenUnitPower` plus `surelyKeepsToken`, and then `tokenDecimal` for the rest. `convertCell` already builds the mantissa and the power of ten, so I have it fill a `CellDecimal` of digits and unit power, or `{0, kNoUnitPower}` where it declines. `tokenDecimal` returns that same type, and gives `kNoUnitPower` when there are more significant digits than `kMostDigits`. That replaces the old `plain` flag and lets `tokenUnitPower` go. `lookForFullPrecision` still needs the significant-digit count, so it gets it through an optional out parameter rather than a field.

One subtlety is leading zeros. The reader counts them toward its digit limit, while `tokenDecimal` skips them. Both should still land on the same mantissa, because a leading zero adds nothing to the accumulated value. Where the reader declines a token with more digits once zeros are counted, `addCarriedBits` falls back to `tokenDecimal`.

In the test, `tokenUnitPower` no longer exists. Instead I run each token through `cellValueAndDecimal`, padded with `kCellValueReadAhead` NUL bytes because the reader may look past the end. I assert that its `digits` and `unitPower` equal `tokenDecimal`'s, and I take the value from the reader rather than `valueOf`. The list should also cover 17-digit values like "22.397127693021016", one with leading zeros ("0.053521562367677689"), one far from 1 ("1.2345678901234567e+30") and trailing zeros ("3.0000000000000000"). The existing checks on `keepsToken`, `carriedBits` and `surelyKeepsToken` stay, now using `decimal.unitPower`.